The exit dialog test breaks on high-DPI displays. The test suite now runs at scales above 100 %, including 200 %. At those scales the question icon is drawn larger than 32 pixels, because it follows the display's DPI. The test still assumes 96 DPI. It captures the icon on a 48x48 canvas and requires the drawn extent to be within 32 and wider than 24. Those checks should scale with the display's DPI, so the test passes at every scale the suite runs at and still tells a 32-pixel icon apart from a small one.

RunDialog opens the exit dialog and takes its icon control. It sends WM_PRINTCLIENT to the control into a 48x48 canvas filled with RGB(1, 2, 3), then records the extent of whatever differs from that background. The test then checks that the extent starts at or after 0, has right and bottom at most 32, and has right greater than 24, which separates it from a 16-pixel small icon. At 200 % the control draws roughly a 64-pixel icon. That is clipped by the 48-pixel canvas and then fails the at-most-32 bounds.

I'll add a small local helper, Scaled, that reads LOGPIXELSY from the screen DC and does MulDiv(pixels, dpi, 96). All three bounds go through it. This is the same screen-DC-plus-MulDiv pattern the tray renderer and language-dialog tests use for their sizes. I'm choosing the screen's DPI rather than a per-window DPI because the test only needs to agree with what the control's painting does. The painting probably derives its size from its own DC's DPI, and that should match the screen in a system-aware process.

The canvas has to grow too, or a scaled icon gets cut off and the upper bounds pass or fail by accident. At 200 % the scaled 32 is 64, so a 160x160 canvas leaves plenty of margin, even above 200 %. I'll note in the comment that the test runs at 200 %. What the test should pin down is that the drawn extent fits within Scaled(32) on both axes and is wider than Scaled(24). At 96 DPI those are exactly the old 32 and 24, so nothing loosens at 100 %. The icon-takeover check stays the same.